Opening and saving DOCX and ODT files gives little detail on failure. Writers return false with no message, and zip errors travel as ad hoc return strings. The readers and writers should report errors in one consistent way, so callers can show users why an open or save failed.

Right now ZipPackage::readXmlEntries returns a QString, empty on success. entry() reports its outcome through an optional Status out-parameter. The writers hand back a bare bool from package.save() or writeAll(), so a failed save carries no message. I'm moving ZipPackage to a QIODevice-style model. It keeps the last status and its error text internally, even from const calls, and readXmlEntries returns bool while errorString() holds the text. I prefer this to keeping the string return. A string-as-success-flag is easy to misread, and the writers need the same errorString() path anyway. The helper headers also move to private _p names.

In DocxReader::readData, the read result becomes a bool, and errorText is taken from zip.errorString() only when the read fails. Otherwise it is an empty QString. A missing entry still counts as a skip, not a failure. Tests should check that an archive with one part missing still opens with no error, and that a corrupt or oversized entry produces the matching status text.